While a send slot is still pending in the cycle, the poll that waits for input has no idea when that slot is due. It can oversleep the slot or spin needlessly. The poll should wait only until the pending slot's start time, and never more than about a millisecond, so slots are served on time. When no slot is pending, it should just wait for input.

Today each entry in `Slots` records only a deadline, the start of the next slot, and the missed-slot log line. Nothing says when a slot becomes due. `slotpending()` reports whether `TimeSlot` is 1 to 3, but the poll cannot turn that into a wait. I could derive each start from the previous entry's `next`, with 0 for the first slot. An explicit start column is clearer and keeps the table self-describing. I'll add it with aligned columns and guard the table with clang-format off/on so the alignment survives.

The new function returns -1 when nothing is pending, because an idle poll changes nothing then. Otherwise it returns the slot start minus elapsed, clamped to 0 below and to a 1000 µs cap above. A test should pin down several cases. `TimeSlot` 0 and 4 give -1. Slot 1 at 0 gives 0, and a late slot also gives 0. Slot 2 at 32900 gives 433, which is under the cap, and slot 3 at 66665 gives 1. The declaration and cap constant go in the header. The poll loop probably still needs wiring to call this.